Cache expiry for a person's teams and team invites, and for a team's apps, sites, teammates and the other cached lists, is judged by the wall clock. When the wall clock steps back or forward, a fresh cache can wrongly expire, or a stale one can be kept past its 30 minutes. Lists cached in this process should age by elapsed uptime instead, so wall-clock changes have no effect. A cache date set ahead of the clock should count as expired.

Right now KSPerson::hasTeamsCacheExpired and hasTeamInvitesCacheExpired pass the optional Date from cachedTeamsAt() and cachedTeamInvitesAt() to model_services::hasCacheExpired. That compares the stored date against the model clock's wall time. A clock step moves that age. Stepping an hour forward expires a list cached ten seconds ago. Stepping back keeps an old list alive longer. The stored field is changing to a cacher::CacheStamp. It keeps the date, the uptime when it was set, and the age the date already had at that moment, so a past date keeps its age. A future date is marked with a negative age, and hasCacheExpired treats that as expired. The public Date getters keep returning .date, so existing callers are unaffected. Here I switch to the new *AtStamp() accessors and the CacheStamp overload of hasCacheExpired.

KSTeam gets the same switch for apps, teammates, categories, beacons, invites and sites. The test should cover several things. With a wall-clock step back or forward, a cache set now should stay valid 1800 seconds after being set and expire one second later. A date set ahead of the clock should count as expired at once. A past date should carry its prior age.